The sheet has no undo or redo. A user who enters a term, zooms, changes the palette, shows a label or starts a new drawing cannot step back to what the sheet showed before. Each step's prior state should be kept so undo brings back the terms, the view, the settings and the drawn picture pixel for pixel, and redo applies the step again. Many steps must fit in memory.

A history step has to hold the whole canvas: every setting and every pixel of its QImage. Canvas is copyable, but holding many full RGB32 images is heavy. Most of a drawing is one paper colour, so the bits compress very well. So I give Canvas a snapshot() that copies itself into a shared_ptr with image_ emptied. It compresses constBits with qCompress at level 1, trading a little size for much less time than the default level. It keeps the pixel size and devicePixelRatio alongside, and bytes() reports the packed size so the history can account for memory. restore() assigns the settings back, rebuilds a Format_RGB32 image of the stored size and ratio, and memcpys the uncompressed bits in. That needs cstring.

If the uncompressed size doesn't match sizeInBytes, which shouldn't happen for a snapshot of this canvas, I clear() to paper rather than copy garbage. I'm assuming the image is RGB32 and that its row padding comes back the same; that still needs a look. The Sheet work is separate: it records steps and leaves typing out. A test should check that undo, then redo, reproduces the image exactly.